The cut-order stage writes the reordered job as a PLT work file, but it gives back nothing about the points in that file. A caller that needs the ordered job's points exactly as the reader will read them back from the file, for example to check or display the result, has to load and parse the file again after it is written. I want the ordering call to optionally hand back those read-back points while it writes the file. Existing callers that don't ask for them should see no change in output or cost.

Today `OrderJob` opens a `BufferedWriter` and passes it to `JobOrderer`. Whenever the orderer emits something, it builds a throwaway `PltOut` around that writer: one in `EndSection` for the prefix moves and the ordered cuts, and one for each section marker in `Push`. `PltOut` only formats. It writes "<letter><y>,<x>;" for moves and "TM<n>;" for markers, with n being `kind - 3`, and it keeps no state. Besides the stats, the written file is the only output, so anyone who wants the points that the reader gets from it has to parse it again.

The simplest place to capture those points is where the text is formatted. `PltOut` already knows the letter, both coordinates and the marker number in the order they go out. I'll give it an optional read-back recorder, a `PltReadBack` over the caller's `PointRecord`, and feed it alongside each write. A 'D' move counts as pen down and anything else as up. The y coordinate goes first and x second, matching the order in which they appear in the text. A marker gets the same `kind - 3` number that is written. Recording the points this way, rather than reading the file back afterwards, avoids a second pass over something we have just produced. It also keeps the record tied to the exact bytes emitted. The other writers, `RecordOut` and the saved-job path, appear to be going the same way with the same read-back class, so all of them should agree on what "read back" means.

Because the recorder probably keeps state across calls, such as the current pen or the previous point, the throwaway `PltOut` objects no longer work. A fresh recorder per section or per marker would lose that state at every boundary. So `OrderJob` will build one `PltOut` and hand it to `JobOrderer`, which will store a `PltOut&` in place of the `BufferedWriter&` and call `Move` and `Marker` on it directly. The bytes written stay the same because the formatting code does not change. Only the ownership moves.

The new parameter is a `PointRecord*` that defaults to `nullptr` in the header, so existing call sites compile unchanged. When it is null, the `std::optional` stays empty and each write costs one extra branch. The header comment should say that `ordered`, when given, receives the ordered job's points.

There are some edge cases. Prefix points are written as 'D' moves, so they must be recorded as pen-down. A section that starts with a marker records the marker before any move, in file order. On failure, meaning the file can't be opened, the job can't be read, or an exception is caught, the function returns false, but the record may already hold part of the job. Callers should treat the record as meaningful only when the call returns true, and I should check that the existing callers do. I also need to confirm that `PltReadBack`'s handling of the very first point matches what the real reader does with this file. The saved-job source seeds it with an explicit "U0,0;" that this work file does not contain.

A test should order a job containing several sections, markers, and cuts before the first pen-up. It should then compare the returned record with what the reader gets from loading the written file, point for point, including the pen states and marker numbers. A second check should confirm that calling with and without a record produces byte-identical files.